Building a large world from an import allocates every plane node separately. That means tens of thousands of small allocations, and each one is later freed on its own when the world is destroyed. Plane sectors should come from the world's own sector memory instead, and the world should release them when it goes, including after a failed build.

Today the privateFlags field of World knows only WORLD_SINGLEBLOCK, and releaseTree frees each plane sector whenever the world owns its arrays. Leaf sectors can already live in baworld_SectorMemory and are marked SECTOR_WORLDMEMORY, but plane sectors have no such mark. A world whose plane nodes were carved from sector memory would therefore free pointers that were never malloc'd. Marking each plane individually is not possible, because a PlaneSector carries no privateFlags. I'm adding a world-level bit, WORLD_PLANEMEMORY, next to WORLD_SINGLEBLOCK in the header. It states that every plane sector of the tree lies in sector memory, and releaseTree should skip freeing planes when it is set.

Beyond the header, the import build has to set the bit as soon as the world exists and route nhsutil_CreatePlaneNode through the world's memory while the build runs. nhsutil_FreePlaneNode must leave those nodes alone, so a failed build's nodes go away when the world is destroyed. Tests should pin two things. A world whose planes are carved into sector memory must walk the same sectors, rebuild its meshes, and be destroyed cleanly under the sanitizer. A lakes import must end up with the flag set.